The effect handlers and their shared headers spell fixed-width integer types without the std:: namespace, writing uint8_t and int32_t. That leans on the standard library also putting these names in the global namespace, which <cstdint> does not promise. The build can break on a different compiler or library, and the spelling is inconsistent with the std:: style used elsewhere. Every fixed-width type in the effect code, the channel state and the period helpers should be namespace-qualified, with no change in behaviour.

This file holds the sample-offset, multi-retrigger and retrigger effects. It declares NOTE_UPDATE_BITS, RetrigVolume and the locals in SampleOffsetRow, MultiRetrigRow and RetriggerTick with unqualified uint8_t, int32_t and uint32_t. Those names resolve only because the implementation happens to put them in the global namespace as well as in std. That is the cause of the portability risk. The fix is the same in every file, so I am doing it across the effect sources together: the UPDATE_* constants and Channel fields in the header, SemitoneDelta and the arpeggio and vibrato code, AmigaPeriod and TablePeriod, and the pattern-flow effects.

I could add using-declarations or switch to <stdint.h> and keep the short names. But explicit std:: qualification is the least surprising choice, and one of the changed files already uses it for std::pow. It is a purely textual change. Types, widths and signedness stay the same, so the arithmetic in RetrigVolume, the offset * 256 computation and the comparison against loopStart + loopLength behave exactly as before. I also need to realign the trailing comments in the Channel struct so they stay tidy.

Each of these files probably needs to include <cstdint> directly or through the header, and that is worth checking. I should also grep the rest of the project for remaining bare uses so the style ends up uniform. No new test is needed. The existing playback or effect tests should pass unchanged, and a clean build with strict headers shows the change works.